The desktop window has no Help menu today, so users have no way to reach help or about-style information from the main frame. Add a Help menu to the main window whose entries open the relevant help windows when chosen. Those windows should be torn down cleanly along with the main window.

Right now the DesktopWindow constructor builds the frame and wires the toolbox and the sound tools into it. OnCommand handles its own ids and the recent-project range, then hands every other id to toolbox_->OnCommand. Nothing in that path puts up a Help menu or answers help commands. I want the help pieces to live in their own class that owns the windows, so the main window only keeps a unique_ptr to it. It gets created from the toolkit, adds its menu to *frame_, and is asked first about unclaimed ids. If it claims an id it returns true, so we break before the toolbox. That lets the help menu ids stay private to that class and keeps toolbox_ as the last fallback. The help class probably needs to pick ids that don't clash with the toolbox or recent ranges, and that still needs a look.

In the destructor I reset help_ first, next to soundTools_.reset(), so any open help windows close while the frame and toolkit still exist. The help object also has to be created before frame_->onCommand is hooked up, or a help command arriving early would reach a null help_. A test should check three things: choosing a help menu item is handled and not passed on to the toolbox; toolbox commands still reach the toolbox; closing the main window with a help window open is clean.